Writing a package today relies on low-level, per-platform file calls, with separate branches for Windows and for POSIX, just to create the temporary file beside the target without following or truncating anything already there. That code is hard to read and maintain, and it is easy to get wrong on one platform. I want the package writer to use only the portable standard library. It must still place its temporary output beside the target and never touch anything it did not create itself. On success, failure or a stop, no leftovers should remain.

At present `CreateExclusive` builds a random name of the form target plus `.%08x.part` and opens it with `_wopen` or `open`, using exclusive-create flags (and `O_NOFOLLOW` on POSIX). It wraps the descriptor with `_fdopen` or `fdopen` and hands back a `std::FILE*`. Everything downstream writes through that pointer: `WriteBytes` with `fwrite`, and `WriteSection` with `fflush` and `platform::Seek` to go back and patch each section header's length. The result is a tangle of `#ifdef _WIN32`, `fcntl.h`, `io.h` and `unistd.h`, all just for one exclusive create.

The standard library has no exclusive-create mode for `std::ofstream` that I can count on everywhere, so I can't simply swap the file open. What it does have is `std::filesystem::create_directory`, which is exclusive by nature. It fails or returns false if anything by that name already exists, and it follows nothing. So I make a uniquely named folder beside the target and write a fixed name, `package`, inside it. The folder is freshly mine, so the file in it is mine too. Because the folder sits beside the target, the final `std::filesystem::rename` stays within the same directory tree, as the current file-based scheme does. I keep the retry loop of 100 attempts with `std::random_device`. When `create_directory` returns false with no error code, the name already exists as a folder, so I try another. A `file_exists` error means some other kind of entry holds the name, so I also retry. Any other error ends the attempt at once.

Output becomes an `std::ofstream` opened binary with truncate, and `WriteBytes` and `WriteSection` take it by reference. For the header patch I call `seekp` to `headerAt`, write the header, then `seekp` back to the new offset, checking the stream state after each step. The explicit `fflush` calls go away because the stream handles its own buffer when it seeks. The image file is still read through a `std::FILE*`, so that part of `WriteSection` stays as it is. The error message for a failed create loses the `strerror(errno)` suffix, because `errno` is no longer the source of truth there.

Cleanup now means removing the folder rather than the file. The `discard` lambda calls `remove_all` on the folder, and it still reports `stoppedHere` through `stopped`. I scope the stream in its own block so it is closed before the rename. On the error paths inside that block I close it before discarding, so Windows does not refuse to delete an open file. A failed rename now goes through `discard` as well. After a successful rename the folder is empty, and I remove it with a plain `remove`.

I should check whether `platform::Seek` and the `base/Platform.h` include are still used elsewhere in this file, and whether other callers depended on the old message text. I also need to confirm that renaming over an existing target behaves the same on Windows as it did before.

Tests should cover several things. A package written over an existing target replaces it, and no `.part` folder is left beside it. A stop request or a failing section leaves neither the folder nor a partial file behind, and the target is untouched. The patched header lengths match the image sizes. A pre-existing file or folder whose name matches the pattern is left untouched.